Opening a very long log file in the log window means holding every record in memory, and a large enough file can exhaust memory or make the window unusable. Such files should still open and chart quickly. The run list, record counts, span figures and exports must still match the whole file, exactly as if it had been held in full.

Today openFile always calls logging::readLogFile, so every record sits in m_log->records. The span figures are computed from those records through spanFigures, and the span fields take their range from a minmax over the same records. For a file past logging::kMaxLogFileBytes that approach does not scale. I want a cutoff in LogWindowServices, maxInMemoryBytes with the default kMaxLogFileBytes, and a record budget, overviewRecords, with a default of 320000. Past the cutoff the file is read with logging::readLogOverview, which keeps spikes. An overview is fine for the chart, but its figures and exports would be wrong. So when m_log->overview() is true, showFigures hands off to figuresFromFile, and export uses exportFromFile. Both read the file again on the worker thread.

A span chosen while that reading runs needs m_figuresPending, so the figures are worked out again when the read ends. I split the table drawing into showFigureTable so both paths can share it. I move the span-field setup into setSpanFieldRanges. Counts come from recordCount() and runRecordCount(). Report stays disabled for overviews. The test holds the same file both ways and pins that run titles, figure tables and exported bytes are identical.